The index file format records only 3072-component vectors and only the inner-product and cosine metrics. An index built for any other dimension, or one ranked by squared Euclidean distance, has no faithful way to be written and reloaded. The tagged layout should carry any dimension from 1 to 16,384, with every record sized to match, and a squared-Euclidean metric together with whatever per-vector data it needs. Files with the old default settings must still be written byte for byte as before, and damaged dimension fields must be refused with clear errors.

The format header currently describes a second, tagged layout for settings the original layout cannot hold: the structured rotation, a centre, and the cosine metric. It still fixes the dimension at 3072 and the routing bits at 3072. Every section size is written as a literal 3072: calibration of 3072 shifts and 3072 scales, a 3072 x 3072 dense rotation, 32 sign words per structured round, and a 3072-float centre. One per-dimension helper in code is `c_centre_bytes`, which is built from `c_dim`. The metric byte knows only 0 and 1, and the section table stops at tag 10, with `c_known_sections` set to 10.

To carry other dimensions, I make D a real field of the prefix, valid from 1 to 16,384, and define W as D rounded up to a multiple of 64. W is what the codes, graph nodes, calibration and rotation are sized by, because routing codes are whole u64 words. The centre stays in the input space, so it has D components. The structured rotation works on a power of two, so its section holds rounds x P/64 words, where P is the largest power of two not above W. A wrong D is refused as DimensionMismatch. A W that is not D rounded up is refused as RoutingBitsMismatch.

I could add a new magic or version for this, but the tagged layout was built to grow without one. It only needs the prefix fields to stop being constants. I keep the old fixed-size constants, because the original layout is still written for a dense rotation, no centre, the inner product and 3072 components. Next to them I add constexpr functions of the width for payload, node, fp32, sq8, calibration and rotation bytes. A static_assert ties payload, node and rotation bytes at `c_dim` back to the old constants, so the two layouts cannot drift apart. `c_centre_bytes` goes, since nothing fixed-size should remain in the tagged path. That is probably why the dimensions header has to be included.

For squared Euclidean distance I add metric 2 and a section 11 with one f32 per payload. It holds ‖x − centre‖², or ‖x‖² without a centre. I store it rather than recompute it at load, because sections are meant to be usable where they lie, and recomputing would need the originals, which may not be stored. Summing in f64 makes the stored value less sensitive to summation order. With a centre, metric 2 probably needs only the squared norm and the inner product of the centred vectors. So section 10 is not required, and under the rule "the ones the settings call for, no others" its presence must be refused. `c_known_sections` rises to 11.

The reader and writer must take the width everywhere they used `c_payload_bytes`, `c_node_bytes` or `c_dim`. That covers payloads through a width-aware store, the rerank store value count, the graph's code words and node bytes, and the calibration bytes. Stack buffers for a record have to be sized at the maximum dimension, not at 3072. The index itself has to keep its dimensions and size its scratch buffers from them. Overflow guards such as n against max / width must use the real width.

Tests should pin down several things. A default 3072, inner-product, dense index without a centre must still write the exact same bytes as before. Round trips should cover D = 1 (W = 64), a D that is not a multiple of 64, and D = 16,384, with each metric and with and without a centre. Structured rotations should be tested at a W that is not a power of two. Loading must refuse D = 0, D above 16,384, a mismatched W, a metric-2 file that lacks section 11 or carries section 10, and a truncated section at a non-default width.